The menu-bar Codex usage app only shows the latest reading. It doesn't remember past readings and never warns you when a limit is running low. You find out the 5-hour or weekly window is nearly spent only if you happen to open the menu.

I'd like three things. First, keep about a week of readings and offer a "사용 기록…" item that shows them. Second, add a "한도 알림" submenu that sends a notification when the remaining percent drops to a chosen level. Third, when the recent pace would use up a window before it resets, show the expected exhaustion time in the menu.

Today the delegate keeps one snapshot_ and a status message. receiveSnapshot stores the new reading, clears the status and updates the title, and then drops it. makeMenu builds a StatusMenuState that has the snapshot, the refresh interval, the display mode and login-item state. Nothing in that state describes the trend, and nothing can notify the user. Those three gaps have one cause: no past readings are kept.

I'll keep recent_, a vector of snapshots ordered oldest first and capped at recentSeconds. That is a week, the history window's longest chart. Each new reading is appended. Then entries older than now minus recentSeconds are trimmed from the front with find_if. Trimming from the front only works because the vector stays in order. Persistence comes from an optional UsageHistory collaborator: every reading is recorded, and at launch stored readings from the last week are loaded. The load can finish after live readings have arrived. So the callback puts stored entries first and appends whatever recent_ already holds, rather than overwriting it. I'm keeping the history, the notifier and the showHistory callback optional, each guarded by a null check. Without them the app can still run with no storage or no notifications.

For the menu, the forecast comes from Forecast::exhaustion over recent_ for each window kind, evaluated at state.time.now. It fills fiveHourExhaustion and weekExhaustion only when the projection falls before the reset. StatusMenu then adds an exhaustion line under each window's time line. I'm also making the time line available as StatusMenu::timeLine so notifications can reuse the same wording. The menu gets two new actions: showHistory, and selectUsageAlert. selectUsageAlert ignores anything that isn't numeric or isn't one of the SettingsKeys::usageAlertPercent choices, the same defensive pattern as the refresh interval.

Alerts are the fiddly part. checkUsageAlerts runs after each reading. It returns early when there is no notifier or the setting equals offPercent. For each of the two windows it compares remainingPercent against the threshold. Remaining above the threshold clears that window's Alerted record, which re-arms the alert. At or below the threshold, it notifies unless the stored record matches both this window's resetsAt and the current threshold. Keying on resetsAt means a new window period can alert again even though the percent never climbed above the line. Keying on the threshold means picking a different level can alert again within the same period. A notification at or below 5 percent remaining is flagged critical. The title names the window in Korean and gives the remaining percent. The body is the shared time line.

An alternative is to alert only on the transition from above to below the threshold, using the previous snapshot. That misses the first reading after launch, and it re-alerts whenever the value jitters around the line. The record-plus-reset approach avoids the first of these. A missing window is skipped without touching its record.

Tests should pin the menu order: "사용 기록…" after refresh and "한도 알림 >" after "자동 갱신 >". They should also pin the forecast lines in both display modes. For example, a five-hour window rising 10% every 10 minutes from 30% used at 8:00 should show "5h 소진 예상: 9:10 AM" or "5h 소진까지: 1시간 10분", and a flat week should show no forecast line. For alerts, tests should check several things: one notification per period, re-arming after a rise, re-alerting on a new resetsAt or a changed threshold, the critical flag at 5%, and that merging loaded history keeps the readings that arrived first.